When the first Directory Agent in "net.slp.DAAddresses" goes silent or refuses, every SLPFindSrvs still asks it first and waits out the whole retry schedule before trying the next agent. Under an outage each lookup pays that delay, and many threads pile onto the same dead agent at once. Lookups should fail over once per outage: after an agent times out or refuses, later lookups pass over it for the time set in "esm.slp.DAHoldDown". Lookups should also not all wait on an agent another lookup is already waiting on. The agent observer should report agents passed over, and a slow answer should still beat no answer.

Today SLPFindSrvs walks cfg.agents in order. For each entry it encodes a SrvRqst with a fresh XID, resolves the entry, and calls askAgent. It maps a non-zero DA error code through mapDaError, reports the outcome, and returns on the first SLP_OK. When nothing succeeds it returns the most telling error, preferring an agent's own answer over a later network error. It keeps no memory between calls, so a silent first agent costs every lookup the full retry schedule.

I want that memory to live in the hold-down module (slp_holddown.h). As I understand its interface, mayAsk decides whether an agent may be asked now, recordOutcome stores what happened along with the hold-down time, and keepWaiting decides whether this lookup should keep retransmitting while another lookup is also waiting on the same agent. I still need to check its exact semantics. To feed it I classify outcomes. Found, none, or any DA error code counts as answered. Timeout or refused counts as silent. Anything else, such as an address that fails to resolve, is inconclusive. The key for an agent is its entry plus the port, because the same entry points at a different agent when "net.slp.port" changes.

The lookup now needs state across two passes, so I move it into a per-call Lookup class. The code suggests a simpler idea: push held-down agents to the end of the list. I don't want that. It would still ask them in the same call even when another agent answered with an error. Instead, the first pass skips held-down agents, and so does any agent another lookup is waiting on, where giving up early through the keepWaiting hook counts as passed over. Only if no agent answered at all do I ask the passed-over agents again, in full mode. If an agent answered, even with an error, they are reported with the SLP_AGENT_SKIPPED outcome at the end. Passed-over agents after the one that answers are never reported, so each agent is reported at most once.

To stop retransmitting, askAgent takes an optional keepWaiting callback that runs before each UDP retransmission. Returning false ends the exchange with SLP_NETWORK_TIMED_OUT. The callback is passed only in the unless-held mode. A lookup that gives up is recorded as inconclusive, not silent, because it never waited the schedule out. It reports SLP_NETWORK_TIMED_OUT as the reason. The keys of the agents after this one go to keepWaiting, probably so that giving up only happens when there is someone else left to ask. The public outcome enum gains SLP_AGENT_SKIPPED, and the observer's documentation has to describe when it appears.

Edge cases. With a hold-down of zero, nothing is recorded and every agent is asked in full mode, which should behave as before. If every listed agent is held down, skipping them all would be pointless, so the whole lookup runs in full mode. everyAgentHeld only looks and claims nothing. An empty list returns false, and the result stays SLP_NETWORK_INIT_FAILED because we never multicast. A request that cannot be encoded still yields SLP_PARAMETER_BAD. The scope and filter defaults move unchanged into the Lookup constructor call.

Tests should run a silent agent ahead of a live one. The first lookup should time out on the silent agent and find the service on the live one. The next lookup, within the hold-down, should skip the silent agent quickly, and the observer should report it skipped with the timeout error. Draining the silent socket should show no new datagrams. Further tests should cover these cases: all agents held down, so they are still asked; a hold-down of zero, which keeps the old timing; concurrent lookups, which should send only a few requests to the silent agent; and a port change, which should count as a different agent.